GraphicButton's source still puts the runtime header first, behind a comment about GLib's MAX and MIN macros. Platform headers no longer pull in GLib, so that ordering rule is stale. Includes should follow the normal sorted order, and Paint's bevel choice should read plainly without changing how the button looks.

The file includes the runtime header ahead of everything else because GLib's MAX and MIN macros once leaked in through platform headers. The runtime header now says that no public platform header includes GLib, and that it undefines ABS, MAX and MIN itself. The other GUI sources are dropping the same workaround, and boxes no longer includes Pango. So here the runtime include can go in its sorted place among the project headers and the stale comment can go. If some header still reached GLib, the undefs would still win because runtime comes after it, but the build should confirm that.

Paint has three branches. Two of them pick the same dark-then-light bevel: one when IsDown is set, one in the final else. Only IsShadow without IsDown gets the raised light-then-dark bevel. I'll fold this into a single test of IsShadow && !IsDown and add a comment on what each state means. This is meant to keep behaviour the same. A test should check that every IsDown/IsShadow combination keeps its bevel: pressed is sunk even while shadowed, shadowed and not pressed is raised, and neither is sunk.